The question "may `strip_exec_wrappers` change words led by this program?" is answered in several places, each spelling out "an exec wrapper or busybox" separately. One copy is a private helper in this file. If the set ever changes, for example a new wrapper is added, a copy could be missed and the checks would disagree. I want one shared answer that every caller uses.

Right now this file has a private `is_wrapper_key` that returns `is_exec_wrapper(key) || key == "busybox"`. `argv_before_sudo` uses it to skip unwrapping words that no wrapper leads. `is_removal_only_statements` uses it to decide whether to look through to the inner program. The shell -c removal check builds the same condition inline, together with find and uv, and the unwrap cache builds it inline again. Three spellings of one rule can drift apart. Folding busybox into `is_exec_wrapper` itself is not an option, because that function means "looked through by `strip_exec_wrappers`" and other callers may depend on busybox being excluded.

So I'll declare `leads_wrappers` in the shared header next to `is_exec_wrapper`, documented as the wrappers plus busybox. I'll delete the local helper and switch both call sites here, the shell -c check and the cache condition. Behaviour should not change. A test should pin that busybox-led and env-led statements are still looked through, that plain programs come back as they are, and that find and uv still count as wrapped in the -c check.